Users cannot get the measurement list out of the viewer. Pressing Ctrl+C in the measurements table should put the whole list on the clipboard as tab-separated text, with a header line and one line per row, so it can be pasted into a spreadsheet or report.

The measurement panel's table is read-only (NoEditTriggers) and only reports selection changes, so a copy shortcut does nothing useful. I want the copy to give the entire list, not just the selected cells, because users want every measurement in one go. Rather than subclass QTableWidget, I'll install an event filter on Table from TMeasurementPanel. It catches any key press matching QKeySequence::Copy, writes ListText() to the clipboard, and consumes the event. Everything else falls through to QFrame::eventFilter. Matching QKeySequence::Copy instead of hard-coding Ctrl+C follows the platform binding.

ListText builds a "Name\tKind\tValue" header and then one tab-joined line per row over the three columns. A missing item becomes an empty cell so the columns stay aligned. The method also goes public in the header, with a comment, so it can be reused. In the existing test I'll send Ctrl+C to the table, then split the clipboard on newlines and drop empty parts. The test should check for four lines (header plus three shapes), with the ruler row at index 2 reading exactly "Ruler 1\tRuler\t1.00 in".